The birthday alert pop-up only says that someone has a birthday today, without saying who. Users want the alert to name the people whose birthday it is. Also, the record of the day and time an alert was shown should be saved on the device, so it survives a restart.

Today SearchNivers counts the persons whose birthday falls today, with 29 February counting on 1 March in a common year. When the count is above zero it marks the alert as owed, and it sets or clears the badge. ShowAlerts then pays the owed alert by showing the pop-up and/or playing the sound, and remembers the day and set time it was shown for. Only the count comes out of the search, so the pop-up cannot say who the birthdays belong to. The remembered day and time also seem to live only in memory. That is probably why an alert could come up again after a restart on the same day.

I'll have SearchNivers keep the matching names next to the count and let ShowAlerts use them in the pop-up. I don't want ShowAlerts to read the address book a second time, because that read can fail. It is also cleaner that the names come from the same pass that sets the count and the badge. The rule for an unreadable address book stays as it is: the owed alert and the badge are left alone, and the next ten-second check counts again. I think the old names should stay unchanged in that case as well, so the message always matches the owed alert. ShowAlerts will also write the shown day and time to the device's storage. The check for whether an alert was already shown today probably needs to read that stored value back. A test should cover several names, the 1 March case, a failed read that keeps the earlier names, and a restart that does not show the alert again on the same day.